There is no way to get a document member out of an archive as the bytes it is stored as. A PDF or Office file inside an archive is only ever visited as its extracted text. To copy such a member out intact, its original bytes are needed, not its text.

Today readArchive hands every PDF or OfficeXml member to the document path, so a visitor only ever sees the extracted text. That is right for search, but a copy would come out as text and not as the file itself. The walk already streams other files raw, so the simplest fix is a per-call choice. I plan to add a DocumentMembers setting with AsText and AsBytes, and have ArchiveWalk keep it. In file(), the document branch should run only when it is AsText; otherwise documents fall through to the streamed content like any other file.

I want the parameter to default to AsText, so existing callers and search behaviour stay the same. Archive members must still recurse, because the Archive check comes before the stream. The engine probably gains a copy picker that calls readArchive with AsBytes. A test should check that a PDF inside a zip, read as bytes, matches the original, and that the text mode still yields text.